The helper that takes the program's own name off the command line and returns the remaining arguments is hard to follow: everything happens in one dense loop condition. It should read plainly and keep exactly the same results, including quoted program paths that contain spaces.

Today `Arguments()` walks `GetCommandLineW()` with an index. It flips `quoted` at each double quote and stops at the first space or tab found outside quotes. It then skips any further spaces and tabs, clamping with `std::min` so that an `npos` result becomes an empty string. The logic is right, but all of it sits in the `for` header. I want to say what the loop looks for: the first blank outside quotes. `std::find_if` with a lambda that updates `quoted` does that. Updating `quoted` before the test is harmless, because a blank never toggles it.

The edge cases must come out the same. With no arguments, or with an unmatched quote, the search reaches the end and the result is empty. A quote in the middle of the name, as in C:\"Program Files"\x.exe, still groups the space. Runs of spaces and tabs before the first argument are still dropped. A test should pin down those cases. I also need to check that `<algorithm>` is included.